The connection phase rules are too loose around connections lent to an in-flight batch. A lent connection may jump straight to writing, draining or retired, so a mistaken move (for example retiring a connection whose batch still holds it) passes the check. Once its batch is done, a lent connection should pass through one well-defined answered state before its reply is sent.

Today MayMove lets kLent go to kWriting, kDraining, kRetired or kClosedLent. In Return, a connection that is kLent or kQueued with a matching generation goes straight to SendReply, so SendReply starts from two different phases. Allowing kLent to kRetired also means a close during a batch could skip kClosedLent, and the check would not flag it. That weakens the guarantee that the batch can still reach the slot. I want kLent to have exactly two exits: back to kQueued, meaning answered with its reply ready, or to kClosedLent. kQueued already allows moves to writing, draining and retired, so SendReply then always works from kQueued.

In Return, the lent case first moves the connection back to kQueued and then replies. A kQueued connection that joined a batch but was never lent still replies directly. The kClosedLent path and the generation check stay as they are. The phase comments in the header need to describe kQueued as waiting or answered. I still need to check whether any other caller moves a kLent connection to writing or retired, because those calls would now fail MayMove. Tests should cover these cases. A lent connection returned by its batch ends up replying. A lent connection closed mid-batch retires only on Return. A stale generation does nothing. A direct move from kLent to kWriting is rejected.